In the POS bill browser, if reading a bill's lines fails, the grid keeps showing the lines of the bill that was selected before. Reprint then prints the selected bill's receipt with those wrong lines, or with none. After a failed read, the bill should show no lines. Reprint should refuse any bill whose own lines were not read, so no receipt goes out with another bill's items.

Today loadLines replaces lines_ and refreshes grdDetail_ only inside the guarded block. If BrowseBillLines throws, lines_ and the detail grid still hold the previous bill's rows. reprint checks only that the current row is not negative, then hands ReprintBill whatever lines_ holds. So a failed query leaves stale lines on screen and on a reprinted receipt. reprint also does not bound-check row against shownRows.

The fix has two parts. Before querying, I clear lines_ to an empty RowSet with the same columns and push it to the grid, so a failure leaves nothing shown. I also record which bill lines_ belongs to in an optional linesBillNo_ member (declared in the header). It is reset before the query and set only after the query succeeds. reprint then requires a valid row within shownRows and a linesBillNo_ equal to that row's BillNo. This covers a failed read and also a master row changed without a reload. Clearing alone would not be enough, because reprint would then print a receipt with no lines. Tests should cover a failing line query (empty grid, reprint does nothing) and a successful one (reprint goes ahead).